The command-line tool can run a scenario and list modules. It cannot open a scenario just to look at it. Users want a subcommand that loads an existing scenario and shows it without running a new simulation, so saved work can be inspected from the same tool.

Today main builds a CLI::App with a run subcommand, whose settings include viewport width and height, and a modules subcommand with --root and --modules. After parsing, it dispatches to runScenario or falls through to listModules. Adding a third mode here only needs main to register it and dispatch on it. I'll keep the option definitions and behaviour in their own unit, a view_command header offering addViewCommand(app, view) and viewScenario(view, executableDir()). That stops main from growing further. Dispatch comes before the listModules fallback, so behaviour with no subcommand is unchanged.

The view code needs the same helpers the run code uses privately: rootFor, modulesFor, and probably saveScenario. Rather than duplicate them, I'm moving them out of the run implementation's anonymous namespace into a shared scenario_files unit that both include. Tests should pin that view resolves the root the same way for a scenario inside ROOT/Scenarios/ and for one elsewhere, and that the modules search falls back the same way as for run.